Several source files are not formatted the way the project's formatter now wants them. The includes are not in sorted order, and many statements are wrapped at a narrower width than the configured limit. Running the formatter therefore rewrites these files, so any formatting check fails and real edits get mixed with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

The current code works, but its layout does not match the formatter. In this file, `<filesystem>` sits before `<dirent.h>` and `<fcntl.h>`, so the sorted include block is broken. Several expressions are also wrapped as if the column limit were narrower than it is: the `starts_with` check in `im_programmordner`, the member-initializer list of the `Ort` move constructor, and the `openat` call in `eintraege`. Under what is probably a wider limit, around 100 columns, the formatter joins or re-breaks these differently. Other files have the same problem. The `openat` calls in `temporaere_datei` and `oeffne` wrap differently from what the formatter produces. Other sources may need the same treatment, so I will run the formatter over the whole tree rather than fix these by hand.

This is a whitespace and ordering change only. I have to confirm that no token changes. The `openat` flag sets, including the conditional `O_NOFOLLOW` and the 0600 mode, must stay identical. The initializers must keep their order, because they follow the member declaration order. Moving `<filesystem>` is harmless because standard headers do not depend on include order. For verification, the build and existing tests should pass unchanged. A second formatter run, or a check-only run, should report no differences, and that is the condition any CI format check should enforce.